Opening a large document in the text view is slow. Every display line is copied into its own string, and then each line is scanned separately for markup. A megabyte text means tens of thousands of allocations and a byte-by-byte walk. Opening should be much cheaper, and the viewer should be able to read a line without a copy. What the user sees must not change: the same lines, the same labels, and the same failure when a text turns out shorter than its header.

Today the text view runs in stages. The document's text goes through SplitLines, the header lines are dropped (the existing tests treat the first 14 lines as header), and each remaining line goes through DocumentModel::ScanMarkers, which strips the markup and records labels. The results sit in a vector of strings that Lines() hands out. That is correct, but the cost grows with the number of lines as well as the number of bytes. Every line is allocated, and every byte is examined twice: once to find the line ends and once to find markers.

The cost lies in the storage model, not in any one loop. A faster ScanMarkers would still leave one allocation per line. So I want the text view to keep the document as one buffer and to cut it and clean it in place. Each display line then becomes a start and a length into that buffer. Cleaning in place works because removing markup only ever writes a byte at or before the position it was read from.

The scan goes through the buffer 64 bytes at a time. For each block it builds two bit masks: line breaks, counting CR and any LF not directly preceded by a CR in the same block, and tag starts at each "</". Where SSE2 is available the masks come from 16-byte compares, and otherwise from a scalar loop. Most of a document is plain text, so most blocks need only the break bits. The viewer reads lines as string views. Lines() is kept for dumps and tests, but it copies lazily on the first call after a load. The reference list and the other string-built views still need a vector of lines and a separate scan over them, so BuildReferenceList and addReference start taking the lines explicitly.

The risky places are the block edges. A CR at byte 63 followed by an LF at byte 0 of the next block must still form one break, and the mask alone cannot see that. A "</" whose "/" is the first byte past the block needs one extra readable byte. A lone "<" or an unfinished "</B:" right at the end of the text must not run past the end. Every flavour of line end must also still agree with SplitLines: CR, LF, CR LF, LF CR, and empty lines. The other edge is a text shorter than its header. The model must still throw DocumentError, and it must still show every line of the text unscanned, with no labels.

The requirement is that the one-pass result equals the old per-line result. So the test builds both from the same text: SplitLines, drop 14 lines, ScanMarkers each line, then compare against what the model opens, line by line and label by label. For inputs it uses hand-written bodies with each kind of line end and malformed markup, the same markup padded by 0 to 69 bytes so that it straddles the 64-byte edge, and a few hundred random bodies from a small alphabet with a fixed seed. The random bodies are there to find cases I did not think of. Links should stay empty, because there is no index. A second test rewrites the archive after the headers have been read, so the text is shorter than the header, and checks both the exception and the raw lines.

Because lines now point into one buffer, the canvas drawing lines of varying length deserves a check as well. I plan a widget test that scrolls over long and short lines and compares each scrolled screen with a full repaint.